The TIFF library can decode CCITT Group 4 images, but it has no way to load an ordinary TIFF file as a bitmap. The watermark feature loads picture files through ANSI-named loader entry points, and JPEG is getting such an entry point. Without a matching TIFF loader, a TIFF watermark picture cannot be shown on printed pages. The library should export a loader named LoadTiffIntoDIB(LPCSTR file, int, int). It takes an ANSI file name, returns the first picture of the file as a packed 24-bit bottom-up bitmap in global memory, and returns NULL when the file cannot be read.

Right now this library exports DecodeCcittImage, which decodes raw T.6 strips into a caller-supplied bitmap, and TiffError. Nothing in it opens a whole TIFF file by name. The watermark code probably resolves loaders by name and calls them with an ANSI path, the way the JPEG side now gets an ANSI LoadJPEGIntoDIB that converts with MultiByteToWideChar(CP_ACP) and forwards. So I need an export with the same shape. Its signature takes two extra int arguments that callers pass as 0. I'll accept them and ignore them, and I'll document the entry point in the file header next to the existing ones.

Rather than extending the CCITT decoder, I'll open the file with libtiff and let TIFFReadRGBAImageOriented handle the photometric and compression variants it supports. That covers palette, grayscale, RGB and fax images alike. Asking for ORIENTATION_BOTLEFT gives rows in the order a bottom-up DIB wants, so no row reversal is needed. The file name goes through the same CP_ACP conversion into a MAX_PATH buffer. I then have to map that Windows-style wide path to something fopen-able, and winlayer::HostPath from win/layer.h looks like the right helper. It needs that include next to tiffio.h.

The output is a BITMAPINFOHEADER followed directly by the pixel rows: biHeight positive, biBitCount 24, BI_RGB, no color table. Each row is padded to a four-byte stride of (w*24+31)/32*4. The block is allocated with GMEM_MOVEABLE | GMEM_ZEROINIT, so the padding bytes are zero. libtiff packs pixels as ABGR words, so I unpack them with TIFFGetB/G/R into B,G,R byte order and drop alpha.

There are several edge cases. Width or height of zero, or a missing tag, gives NULL. A huge image must not make me allocate gigabytes for a watermark, so I cap the pixel count at 64M. I multiply in 64 bits before comparing, so w*h cannot wrap. If the raster read fails, I return NULL. If GlobalAlloc succeeds but GlobalLock fails, I free the block. std::vector can throw bad_alloc, and the function is extern "C" and called across a module boundary, so I wrap the body in catch(...), free any block, and return NULL. TIFFClose runs on every path after a successful open.

A test should write a small TIFF with known colored pixels and call the export. It should check the header fields, the stride padding and the bottom-up placement, for example that the top-left source pixel lands in the last DIB row with bytes in B,G,R order. It should also check that a missing file, an unreadable file and a null name each return NULL. End to end, a print job with a TIFF watermark configured should show the picture on the page. The watermark code's own ReadPacked validation requires BI_RGB and a header of at least 40 bytes, which this layout has.